The QP run test fixture only builds documents with a default environment, so no test can exercise undo, which keeps snapshots in a settings folder. We need a way to lay out a run in a document that has a settings folder, so that we can test that switching an elbow's option is recorded as an undo step.

Today `LayOut` in the `QPRunTest` fixture makes a `CDorneDoc` with its default constructor. It opens a new document, removes every run, and lays out one run from the layout text. The new test needs the document's undo manager to take snapshots, and those go in the environment's settings folder. A document built with no environment cannot show that `AccessOption` records an undo step. It probably records nothing at all.

I could write a second helper, but that would copy the whole layout routine. Instead I give `LayOut` a `const CDocEnvironment&` parameter that defaults to `{}` and pass it to the `CDorneDoc` constructor. Existing callers keep working unchanged, and the new test passes an environment whose `settingsFolder` comes from a `CTempFolder`. I still need to check that a default-constructed `CDocEnvironment` gives the same document as the default constructor, so the older tests behave as before. The test should pin down four things: the undo position moves by exactly one across the two switches of one kind, the recorded action is `kUndoOption`, the bill follows the reference, and no option is offered outside step mode or for a null element.